When a command edit changes an envelope, the sequence plays the changed state to the MIDI devices while the command manager still holds the performance lock. That breaks the devices-before-performance lock order. The envelope change should still be heard, and the order should hold with the devices open, as they are in the program.

Today CSequence::Locked, on release, unlocks the sequence and the performance and then hands outgoing straight to CWavegate's PlayBuffer. Its Unlock only drops one level, though. When the command manager is finishing a command it still holds the performance further out, so we reach the devices while holding a lock that ranks after them. The tests avoid this by resetting m_wavegate around pumping the loop. To fix it, I need to know whether this thread still holds the performance at any depth. RecursiveLock can't say that yet. I'll give it an atomic owner id plus a depth count. Both are set when a lock or try_lock succeeds and cleared when the depth returns to zero. Only the holder writes the id, so a thread that reads its own id really does hold the lock. Relaxed ordering is enough for that.

If the performance is still held, the locked object moves the events into a shared list and posts a task to the current MessageLoop that plays them later. Posting only in that case keeps playback immediate everywhere else. The test helpers then stop shutting the devices and just pump the loop. The new RecursiveLock test covers four things: the owner is not seen before a lock, it stays set after an inner try_lock and unlock, another thread never sees it, and it clears after the last unlock.